Two gauges writing METAR.LOG in the same folder can rebuild the log at the same moment and lose reports. Odd files planted under the log or temporary name (links, FIFOs, directories) are followed or clobbered. A failed write leaves METAR.TMP behind. Appends should take turns, refuse such names, and clean up.

Today Append rebuilds METAR.LOG through METAR.TMP and swaps it in. That protects against a crash, but not against a second process doing the same rebuild. Whichever rename lands last wins, and the other process's report disappears. The code also opens METAR.TMP and METAR.LOG by name without checking what they are. A symlink, FIFO, hard link or directory in their place gets written through, blocks, or is replaced. I'll add an advisory lock on a separate METAR.LCK beside the log and report failure as "Cannot LOCK METAR.LOG.". Locking METAR.LOG itself is no good because the rename replaces that file. Any name that isn't a regular file of our own gets the existing "Cannot CREATE" message, and the log is left untouched.

When a read, write or close fails, Append must remove METAR.TMP before throwing ELogFileError. The header comment needs to describe all of this. Tests should cover each planted FIFO or link, CR/LF split across read blocks, keeping the log's permissions, and a full disk throwing.